The panorama writer thread merges and compresses the final image outside the -j limit on pixel work. With a writer running, more threads can do pixel work than the user asked for. In top -H or perf the writer also cannot be told apart from other threads. Make the writer obey -j, and give it a recognisable name.

Today pano_writer_thread goes straight into merge_alpha over the whole panorama rectangle and then close_image_writer, with no permit held. The decode thread in load_ahead already brackets its work with permit_take and permit_give. The writer does the same kind of CPU-heavy work, so it should hold a permit for the merge and the close. The permit comment I plan to write assumes that the image waits inside the merge hand the permit back while they block. That still needs a check against the pixel_pool and merge code, or the writer could hold a permit while idle and starve the other workers. I take the permit after reading pf and give it back before aligned_free, since that free is not pixel work.

For the name I call the new zthread_name helper at thread start with "zenthra-write", which fits the 15-byte limit. This matches the "zenthra-decode" name on the decode thread. A test should check that the writer never pushes the number of busy pixel threads past n, and that output is unchanged at -j 1.